The fake MQTT broker used in tests still has camelCase private members, `onlyMqtt31_` and `protocolLevels_`. The rest of the codebase is moving to snake_case names for members and fields. These two should follow the same convention, so the test helpers read like the code they exercise.

FakeMqttBroker keeps two test-control fields under camelCase names. `onlyMqtt31_` makes the CONNECT handler in Serve answer a protocol level of 4 with return code 0x01 instead of 0x00. `protocolLevels_` records each CONNECT's level, or -1 when the protocol name or level byte can't be read. Elsewhere in this sweep, fields like `routerTransport_`, `Services` and `PayloadType` are becoming snake_case, so these two are just leftovers. I'm renaming them to `only_mqtt31_` and `protocol_levels_`. The public methods SetOnlyMqtt31 and ProtocolLevels keep their names, so tests that call them don't change.

The declarations in the class header have to be renamed too. After that I'll grep to be sure nothing else refers to the old spellings. The longer name pushes the CONNACK reply line past the column limit, so I'll rewrap it. The behaviour stays exactly as it is. Existing tests that call SetOnlyMqtt31 and check ProtocolLevels should pass unchanged, and no new test is needed for a rename.